After a HEC-RAS geometry conversion, the information message lists every note the converter produced. A file with hundreds of structures gives a message box too tall to read or dismiss. The message should show a readable number of notes and say how many more there are.

Today OnFileConvertHecRasGeometry joins every entry of result.Notes with newlines into one string and passes it to AfxMessageBox. Nothing bounds that length. Each left-out structure probably adds its own note, so a geometry with many bridges or culverts fills the screen with the box. I'll cap the list at twenty notes, using a constant beside the other message texts. If more notes remain, one last line "... and %d more." goes through FormatText with the count of notes beyond twenty. I'm not writing the notes to a file or adding a scrolling dialog, because a plain count keeps the present AfxMessageBox flow and needs no new UI.

The edge cases are in the comparisons. With exactly twenty notes there must be no extra line. With more, the text holds twenty notes on twenty lines, then the tail. The count goes to int for the %d. A test should convert a file with 25 type-3 structures plus the other notes. It should check for twenty newlines, check that the first structure note is present, and check that the text ends with "... and 7 more."